Every program that opens a household file ends up carrying the C++ library's locale and stream machinery. The cause is that kept households and the whole-file helpers take and hold paths as std::filesystem::path, and converting those to text pulls that machinery in. I want file paths handled as plain strings throughout household keeping and file reading and writing. Nothing users see should change: the default household id, the FILE.save rescue name, the "is newer" check against an earlier session, and error messages that name the file as the user gave it.

KeptHousehold stores its path as a std::filesystem::path. Open calls path.string() for messages and path.stem().string() for the default id. Save and Rescue format errors with .string(). RescuePath appends ".save" with operator+=. RescueIsNewer compares std::filesystem::last_write_time of the rescue file and the main file. The header comment I am adding to the file helpers puts the cost plainly: those text conversions bring the library's locales and streams into every program. All the code actually needs is a byte string to hand to open, stat and rename.

So I am making paths std::string in KeptHousehold, in ReadWholeFile and ReplaceFile, and in their callers. The terminal code that prints RescuePath() just drops the .string() calls. One alternative is to keep std::filesystem::path and avoid only its conversions. That doesn't really work, because stem(), parent_path() and last_write_time are the features that bring in the cost. Another alternative is std::string_view parameters. But path_ is stored anyway, and c_str() needs a terminated string, so const std::string& is simpler. The household file reader also builds an istringstream to feed the CSV reader and to measure byte offsets. That has to go too, or the streams come back in through it. CsvReader probably needs a constructor from a string_view and an Offset() accessor for this, which I still need to check.

The stem replacement is the delicate part, because the id of a new household depends on it. I take whatever follows the last '/', then cut at the last '.'. I don't cut when the dot is the first character, so ".hidden" stays whole, and I don't cut "..". This should match stem() for ordinary names and for "a." (giving "a"). A path ending in '/' gives an empty name, as stem() also does. ReplaceFile's temporary name needs the same split. The hidden ".name.new-PID" file has to stay in the same folder as the target, which means keeping the prefix up to and including the slash. The folder it fsyncs is "." when there is no slash and "/" when the slash comes first. Anything else is the text before the last slash.

RescueIsNewer has to keep its three outcomes. With no rescue file it answers false. If the rescue file exists but the main file cannot be stat'ed, it answers true, the same as the old `error ||`. Otherwise it answers whether the rescue's modification time is strictly later. I compare st_mtim seconds and then nanoseconds, so saves within the same second still order correctly. st_mtim is the POSIX 2008 spelling, and the platforms we build for still need a look in case one spells it differently.

RescuePath becomes path_ + ".save", which is what += did before. Messages now use the path exactly as given, and so does the name passed to OpenHouseholdFile. The header's path() accessor and RescuePath() now return strings. Any other users of path() are probably fine, but they need checking.

Tests should pin the default id for "clients/smith.csv" ("smith"), for "smith", ".hidden", "a.b.csv" and "dir/..". They should cover RescueIsNewer with no rescue file, with a rescue but no main file, and with a rescue older than, newer than, and within the same second as the main file. ReplaceFile should be exercised on a bare name, on "/x"-style root paths as far as a test can, and on nested folders, checking that no temporary is left behind. Error text should still begin with the path as typed.